The program's windows keep their design-time pixel sizes whatever the screen density is. Status bar panel widths, the Go dialog's client area and the About box's width should scale with the display's pixels-per-inch, so the layout holds up on high-DPI screens.

From the expected values, the forms appear to have been designed at 120 pixels per inch, with figures like 110 and 200 for status bar panels, 712×134 for the Go form's client area and 433 for the About form's width. For these to be right on any display, each designed measurement has to be converted with MulDiv(value, ppi, 120) when the windows are created. That probably needs one shared scaling step applied during creation, not hand-tuned numbers per form, which would drift. The rounding has to match MulDiv exactly, because the test compares integers for equality.

To pin this down I loop over 96, 120 and 144 through Screen.SetPixelsPerInch. That covers scaling down, no change, and scaling up. For each density the test creates the program windows under a TScriptSeam, pumps messages, checks two panel widths and the three client dimensions, then closes cleanly with TextModified cleared so no save prompt appears. At the end I reset the density to 0 so the tests that follow see the real screen.